The seed fleet creates groups with only a parent and a name, so their update and anti-virus configuration columns are probably empty. A simulator impersonating those computers gets no group configuration back from the group-configuration procedures. Every seeded group should carry both configurations, taken from the shipped update and anti-virus samples. The text should be exactly what the service itself would store, and it should not carry the samples' proxy or file-share account names or passwords. Then the seeded database behaves like a real one, and the stored text matches what the service would write.

Today `SeedFleet` builds the group tree with plain inserts of `ParentID` and `Name` and then moves on to computers. Nothing ever writes `AUConfigXML` or `DexConfigXML`, so those columns are probably NULL on every seeded group. `GetGroupAUConfigXML` and `GetGroupDexConfigXML` then have nothing meaningful to return. The seed promises a consistent fleet that the simulator can impersonate, and a group without configuration breaks that promise the moment a client asks for its settings.

The simplest fix would be to paste the sample XML into the SQL as a literal. I don't want that for two reasons. First, raw sample text is not necessarily the form the service stores: its whitespace, attribute order or defaults may differ from what `ToXML` emits. A later write-back by the service would then change the value, and comparisons would be noisy. Second, the update sample carries proxy and server accounts with passwords, which should stay out of the database.

So I'll load the embedded documents (the AUCoreHandler `AUConfigurations.xml` sample and the dexhandler `configuration.xml` sample) through `AutoUpdateConfiguration` and `KTDexConfiguration`. I'll call `Set` on each and take `ToXML` back out. Before serialising the update configuration, I walk every platform in `AUCoreHandler::Platforms`. For each one I clear the user name and password on both the server and the proxy of the primary and the secondary location. A small `Document` helper looks the text up among `SeedDocuments()`. It throws a `logic_error` if a name is missing, so a broken embedding fails loudly instead of seeding empty text. The two strings come back together as a `GroupConfigurations` from `SeedGroupConfigurations()`, which the test can call directly.

Writing the configurations is one `UPDATE` over all groups, run after the last group insert so that departments are covered too. The XML contains quotes and angle brackets, so I'd rather bind it as `$1` and `$2` than splice it into the SQL. `Step` therefore gets an optional parameter vector. It keeps calling `conn.Exec(sql)` when the vector is empty and passes the parameters otherwise, so the existing steps are untouched. Every group gets the same text, which is fine for a seed. The tool also now needs to link against the handler configuration classes and the Unicode helpers, and that build wiring still needs checking.

The fleet test should pin down three things. No group is left with either column NULL. Both procedures return 0 with exactly one row for a seeded group. The row's text equals `SeedGroupConfigurations()` byte for byte.

A separate unit test should read the seeded update text back through the service class and confirm it is initialised, that every platform's server and proxy credentials come back empty, and that the sample's specific values survived. The Tandem primary server address and the DEX95 schedule frequency of 120 are good checks for that. Serialising it again must reproduce the seeded string, which proves it is in the stored form. The anti-virus text should parse to something different from a default-constructed configuration and also round-trip unchanged. It should still contain the sample's "Weekly full scan" entry, so I know the sample was used and not the defaults. As a last guard, the update text must not contain the sample's proxy or update password strings.